The computer player often fails to crouch against an opponent walking toward it from mid-range. Instead it gets shoved. It should treat a walker heading its way as closing in and duck early, the same way it already reacts to a jumping opponent.

Right now `closing` in `TComputerPlayer::Dodge` is true only when `other.VelX` points toward me (`Sign(-dx)`) or the other player is in `psJump`. The comment in my change says a walker's speed lasts a single frame, because standing zeroes it. So on most frames where I sample, a walking opponent can show zero `VelX`, and `closing` comes out false. In that case only the `gap < 6` branch can make me crouch, and the `gap < 14` window for approaching players is mostly missed.

The facing of a walker is stable across frames, so I add a case to `closing`: `other.State == psWalk` and `Sign(other.Facing) == Sign(-dx)`. I keep the velocity and jump tests as they are. Adding facing only for `psWalk` means an opponent who is merely turned toward me is not counted as approaching. I assume `Facing` is signed the same way as `VelX`; that still needs a check. A test should place a walker facing me at a gap between 6 and 14 with zero `VelX` and expect `pad.Down`. It should also check that the same walker facing away does not trigger a crouch.